A few lines in the lossless audio codec tests run past the project's line-length limit: the SCOPED_TRACE message in the sub-range decode test, and a sample-clamping store in the signal generator helper. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In SubRangesDecodeTheirOwnBlocksWithOneFetch, the SCOPED_TRACE call builds its label from the bit depth and the range's first and end frames on a single line that is too long. The same holds in makeSignal, where the clamped sample is assigned into out on one line. Both are pure style problems. Neither expression has anything to shorten without hurting clarity, so wrapping them is the right fix. Renaming variables or moving the trace string into a helper would change more than the problem needs.

For the trace, I break before the string concatenation that follows ".." and indent the continuation under the argument, which is where the formatter would probably put it. For the assignment, I break after the equals sign and indent the right-hand side. The tokens and their evaluation order stay identical, so the trace text and the generated samples are unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter check would confirm nothing else in these files is over the limit.